The search benchmark for the link table window says too little when a keystroke is slow. It reports the median, 95th percentile and longest keystroke-to-paint times, plus one "longest silence" figure that mixes the index build with typing. It cannot tell whether a slow keystroke was our own work on the interface thread or a wait for a processor held by other programs. It also never measures clearing the field, which brings the grid back. I want the report to separate these cases and name the slowest keystrokes, so the work moving the hit list to a model-backed view can be judged.

Right now searchBench fills 105 groups of 30 links and opens the window. It filters paints on the hit list's viewport and starts one Heartbeat before waiting for the index. Then it types four queries five times over, calling field->clear() before each query. The heartbeat runs through both the index build and the typing, so its longest silence blends the two. Each keystroke is stored as a bare double, so once the list is sorted I can no longer tell which character or query it was.

The search box is moving from a QListWidget to a QListView over a hit model, so hits() now returns a QListView. The benchmark has to change its include and the type it holds, or it stops compiling. While I'm in this file, I want the numbers to say where the time goes. My plan is to read the interface thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each keystroke. If a keystroke takes long in wall time but little in thread time, it waited for the machine. If both are long, our code did the work. This is Linux-specific, which I accept for a benchmark. A plain wall clock with more repetitions could not make this distinction.

I'll keep each keystroke as a small record. It holds the wall time, the thread time, the text typed so far, and its order, with order 0 being the window's first keystroke. Sorting compares only the wall time, so the median, 95th percentile and longest values keep their meaning. After sorting, I print the largest thread time and the last five entries, slowest first. The loop guards with n >= 0 so a short run cannot index below zero. The order number shows whether the slow keys cluster at the start, where caches and first layout would cost the most.

The heartbeat becomes two figures. I record its longest silence once the index is ready (or the 5000 ms wait gives up) and call that the silence while the index was built. Then I restart it, so the second figure covers typing only. That typing period includes the clears, so the label says the field is cleared between texts.

Clearing needs its own measurement. Clearing the field hides the hit list and shows the grid, and that redraw is a real user-facing cost. I'll put a second paint filter on gridList()'s viewport. Each clear is timed until that viewport paints, capped at 1000 ms like the keystrokes, and I keep the longest one along with its thread time. There is one edge case: the first round starts with an empty field. Clearing it would change nothing and the grid might never repaint, leaving me spinning until the cap. So I only clear and measure when the field holds text. The query that leaves text in the field is whatever came before, so the first clear follows the first query of round one.

Nothing else depends on this output format, except probably whatever reads the benchmark logs, and that is worth a look. The behaviour itself is pinned by the window tests. They now read rows through the view's model instead of items, and they check that Esc still clears the search and hides the list. That is what I need to hold. The benchmark just needs to run, and to print believable figures that keep our own work apart from machine contention.